The farm test harness's reply recorder cannot handle master-server list replies: they either go unrecognised or are counted wrong. We need it to collect the listed entries, page count, end-of-list state and last entry, so a test can check that both the Quake 3 and Steam masters list every farm server exactly once.

Today FarmRecords::consume counts each packet as a reply and looks up its ParserRow. If there is no row or the row has no parse function, the packet is counted as untyped, and otherwise it goes to the per-server parser. Master-list replies probably have no per-server parse of their own, so a test cannot inspect them. I'll check the row's shape first, and when it is ReplyShape::MasterList I'll hand the packet to MasterListParser::parse instead. If that yields no list, I count a failure and stop. Otherwise I bump masterPages, insert each entry's text into masterEntries, and OR endOfList into masterEnd.

I record lastEntry only when a page has entries, so an empty final page keeps the previous seed. The Steam master pages from the last address it sent, so the test feeds lastEntry back as the next seed. Using a QSet makes duplicates collapse, which means the test has to compare the set and the page count against the expected 1,000 servers. The test should also assert that failures stays at zero.